Receivable Entry's cancel from the list of charges has no test for the case where the reversal commits but the list cannot be read again afterwards. If that reload failure were reported as a failed cancel, the clerk could believe nothing was stored and cancel the same charge again, posting a second reversal. The wanted behaviour: the reversal stands, the clerk is told plainly that the charge was cancelled and its reversal stored but the list could not be refreshed, and the form is left without a stale total and without an enabled cancel button.

The receivable entry tests already walk a posted charge through reprint and cancel from the list (APostedChargeIsReprintedAndCancelledFromTheList). That covers the happy path: one negative line for item 901 and a total of ".00" afterwards. Nothing yet pins down what happens when the cancel commits and the read that follows fails. That failure comes after the commit, so it does not mean the cancel failed. Telling the clerk otherwise invites a second cancel and a doubled reversal. The production path probably handles this, but this test is what makes the behaviour hold, and if the form does not yet report it this way it needs a look.

I set the scene the same way as the existing test. I post GC 901 for 1, save and print, open the posted slip from the search list, open the list of charges and click the row with 901. Only then do I install a FailingProc on Clinical_Area..spGeneric_ListAllCharges with the text "interrupted". The order matters, because opening the list reads through that same procedure. Installing the failure earlier would break the setup rather than the reload after the cancel. Using the shared failing-procedure support, not a hand-rolled fault, keeps it consistent with other failed-save tests, so this file needs its include.

The expectations are the confirmation prompt answered vbYes and a message that the charge was cancelled, its reversal of -190.00 is stored, and the list could not be read again, followed by the error text. I also check that the last message starts with "The charge GC 901 ", so the clerk sees which charge it was. No message may be left pending.

On the data side, exactly one row with Amount = -190 for that ID and item must exist, which shows the reversal was committed once. On the form side, lblTotalCharge must be empty rather than a stale or recomputed figure, and cmdCancelCharge must be disabled. A list that was not reloaded must not offer a second cancel of a line it can no longer vouch for.